The player object pointer and the view flags now live inside the net and view process state rather than as loose globals. The virtual cursor update tests still set and clear the old free-standing `Client_PlayerObject` and `ViewFlags`, so they no longer build against the moved state. They need to drive the cursor through the state it actually reads, so they keep checking its behaviour.

The fixture's SetUp points the player object at a local record and sets the view flags to VIEW_OPT_VCURSOR. TearDown clears both. The test that leaves the cursor view switches the flags from VIEW_OPT_VCURSOR to VIEW_OPT_COCKPIT_FAMILY and expects vcursor_Enabled to go from 1 to 0. The cursor code now reads `net_Process.client.Client_PlayerObject` and `view_Process.ViewFlags` in Disabled, PanelTurn, PanelOrigin and vcursor_ProjectPanel. So the tests have to write to those same fields. Otherwise they no longer compile, or they set state the code never reads and the assertions test nothing.

I will keep the test logic as it is and only change each assignment to the new member path. I will not add an alias or a shim for the old names; the other tests and the benchmark already use the full member paths, and one alias would leave two ways to reach the same state. TearDown must still reset both fields so the state does not carry into the next test. This file probably also needs the headers that declare the net and view process state; one other test gains an include of render/view.h, so I should check mine. The existing assertions on vcursor_Enabled keep pinning down the enable and disable behaviour.